A vocabulary test currently leaves no trace in the learning progress. The practice mode is starting to report how each question went, but a test neither passes on each judged answer nor records that a test was taken and how it scored. I want every answer judged in a test, including one given up with "?", to reach the progress with its entry, outcome and data file. A finished test should also be kept with its result, matching the evaluation window. A test that never asked a question should leave nothing behind.

Today TestSession only notes the result in its own TestAsked and TestRight arrays. evaluateTestAnswer marks the current entry asked and right or wrong, then moves on. giveUpQuestion marks it asked and wrong but keeps the question, so a later answer replaces the "?". testAdvance sets TestFinished once TestAskedCount reaches count(), then asks for the evaluation. Nothing reaches services.progress. I take progress from the services as StudySession does, and report in those three places. A test gives one try and no tips, so a judged answer is only RightFirstTry or Failed. RightWithHelp stays with practice.

Giving up and then answering makes two reports for the same entry: first Failed, then the real outcome. I keep both, because each was a real judgement. The summary at the end is built from the arrays instead. They hold only the last state, so it agrees with the evaluation window. I count the asked and right entries and store them with their error quotient. If nothing was asked, which is the case for an empty lesson reached through Lektion, I record no test. Keeping a 0/0 result would only add noise to the history.

The new test answers dog right, gives up on cat, then answers cat right and house wrong. It checks the four answers in order, with entry, outcome and data file. Then it checks that exactly one test was kept, with the values the evaluation shows: probably 2 right of 3 and a quotient of 33. The existing empty-lesson test also has to assert that no test was recorded.